The schedule option parsing for `--once` (and the times given to the other trigger options) relies on scanf-style reading, so it accepts dates it should not. Because `%4d` and `%2d` skip blanks and take a sign, an input such as `+202-12-11 09:00` passes as year 202. The same loose reading is used for the next-elapse stamps read back from systemd. Dates should be exactly `YYYY-MM-DD`, and times exactly `H:MM` or `HH:MM`, with digits only in each field. The error messages and the accepted ranges should stay as they are now.

Today `ParseTime` first checks the shape. The text must be 4 or 5 characters, have a colon third from the end, and contain only digits and colons. It then runs `sscanf` with "%d:%d%c" and checks that hour ≤ 23 and minute ≤ 59. The `--once` branch cuts the date at the first blank, requires 10 characters, and runs "%4d-%2d-%2d%c". That width-limited `%d` is the weak point. It skips leading whitespace and counts a sign as part of the field, so signed or blank-padded fields fit inside ten characters and pass. The result is also only trusted through a conversion count, which static checks rightly distrust.

I want a reader that takes exactly N decimal bytes at a fixed offset and returns an optional int, with nothing for a non-digit or a short text. The shared text helpers are the right home for it, because the systemd next-elapse parser has the same pattern and should use the same reader. Tightening the shape checks around sscanf would be an alternative, but every field would still depend on scanf's skipping rules. Fixed positions plus explicit separator checks say exactly what is accepted. Since digits cannot be negative, the `< 0` checks in the systemd parser go away, and the separators become explicit `time[2]`/`time[5]` comparisons.

For the time, the colon sits at size − 3, clamped at zero. The hour field is accepted only when the colon lands at position 1 or 2, and the minute is the two digits after it. Order matters for short input. With empty or one-character text the colon index is 0 and the hour is missing, and the `text[colon]` test never reads past the end, because the index is never more than the string's size. For `--once`, the size-10 test must come before `date[4]` and `date[7]` are read. When there is no blank at all, `date` is the whole string, and the digit reader rejects a short string on its own. `IsValidDate` still guards day-of-month.

While I am here, I will make small cleanups nearby: `emplace_back()` in `CommaList`, plus similar ones elsewhere. A test should pin down the digit reader itself, rejecting `+1`, `-1`, ` 1`, short text, an offset past the end, a zero count, and more than 9 digits. For the options, it should check that `9:05` and `09:05` pass while `12:5`, `24:00` and `+202-12-11 09:00` fail with the unchanged messages.